Users can set reminders that repeat daily, weekly, monthly, yearly or by the lunar calendar, but there is no way to set one that fires only on official working days. Such a reminder should follow the State Council's holidays and make-up working days, not just Monday to Friday. The wanted outcome is a working-day reminder that shows up in today's list on the right days.

TodayList::readDay scans eventtable once for today's hits. It does not read every row. It always takes the types that cannot be filtered by a substring, once (?8) and daily (?9). It takes the other kinds only when their type matches and the time column contains today's text for that kind. Each row it returns is then checked by TimeText::matchDay. A workday row carries the text "工作日 H:mm", and no date part of today appears in it, so an instr test cannot narrow it. Unless its type is in the unconditional set, the query drops it before matchDay ever asks WorkdayCalendar whether today is a working day.

So I add kindCode(Kind::Workday), which is "g", as a fifteenth bound value and include ?15 in the first in-list next to once and daily. The alternative would be to add a SQL condition on the time text, but that cannot express holidays, and the filtering belongs in matchDay. The number of workday rows is probably small, so the extra rows do not matter. Tests should cover a few dates. A workday reminder should be listed on an ordinary weekday and on a make-up Saturday. It should not be listed on a statutory holiday that falls on a weekday.